With the saver shown on several monitors, the one battle behind them should step once per round of monitors rather than once per monitor asking to draw, so it runs at its normal pace. A monitor that is covered, and so never asked to draw, must not stall the others.

Today each monitor that the compositor asks to draw runs a full step of the battle. With two monitors the battle therefore advances twice per round. The explosion code also mixes stepping and drawing: explosionStep computes the animation frame from elapsedMs, draws, and respawns in one pass. That leaves no way to draw a view without moving the battle. I need a small rule for each monitor. It keeps the step it last showed and the battle's step count, both starting at 0. If the monitor has already shown the current step, it steps the battle and draws. Otherwise it only catches up and draws a view. A covered monitor is never asked, so it never holds anyone back, which a counter requiring every monitor to report in each round would not allow.

The drawing half of explosionStep moves into drawExplosion. It reads the frame from phaseNow minus phaseStart, because a missile's flight reuses elapsedMs. Respawning stays in the step. The rule's test should pin down three things. Two monitors alternating over 10 rounds give exactly 10 steps. One monitor alone steps on every frame. A monitor coming back into view first returns false, then true. A headless test should confirm that drawing a view between frames leaves ships, weapons and random draws unchanged.